When the last MDI child window is closed, the window tab bar stays on screen and still draws the remains of a tab even though no window is left. The bar should disappear once no tabs are visible, so the main form looks clean until another window opens.

Right now RemoveWindowTab only calls setTabVisible(nTab, false) on the bar returned by shownTabs(), inside a BusySection. Tabs are hidden rather than removed, so once every window is closed the QTabBar still has its full count of tabs, all invisible. The bar itself stays shown, and QTabBar in that state still paints part of a tab. Nothing hides the bar when it empties out.

My fix is to check, after hiding the tab, whether any tab is still visible, and hide the whole bar if none is. The bar keeps its tabs (count does not reflect this), so the check has to scan isTabVisible over 0..count()-1, and an empty bar correctly counts as having no visible tab. I keep the hide inside the BusySection like the existing call. AddWindowTab probably needs a look to make sure it shows the bar again when the next window adds or reveals its tab. A test should close every window and check the bar is hidden, then open a new one and check the bar is visible with that tab showing.